When a second copy of Kestrune starts while another window is restoring or importing data, the second copy cannot tell that the data is busy. It either waits with nothing to explain why, or it fails with the database layer's wording about a save that failed. Start-up needs a quick way to learn, without waiting and without writing anything, whether another connection holds the database's write lock. The user should then be told the real reason.

Start-up now opens the database and proves it can take a write. A write lock held by another copy makes that attempt wait out the busy timeout. If the lock lasts longer than the timeout, a DbError comes back and is reported as a failed save. Before start-up can decide to show a waiting view, it has to ask one plain question: is someone holding the write lock right now? The answer must not wait for the lock. The connections the app normally opens carry a busy handler, so they would block. I am giving the probe its own raw sqlite3 connection with no busy handler. It tries BEGIN IMMEDIATE, rolls back if that succeeds, and treats SQLITE_BUSY (masked to the primary code) as "held". It opens without the create flag and returns false for a file that does not exist, so asking never leaves a new file behind.

The test should pin down the lock states that matter. The lock is free when nobody is writing. It stays free while another connection only reads inside a BEGIN, because that takes a shared lock and not the reserved one. It is held once that connection runs BEGIN IMMEDIATE, as a restore does. It is still held after a write inside that transaction. It is free again after COMMIT. The test also checks that asking about a missing file creates nothing, and that afterwards the table holds only the one row the other connection inserted, so the probe itself wrote nothing.